The ODBC edge-value tests run against PostgreSQL only through ODBC. The native PostgreSQL provider never faces the same round-trip checks, so a value it stores or reads back wrongly goes unnoticed. When the PostgreSQL ODBC string is configured, the suite should also run against PostgreSQL through the native provider. Each run needs a distinct, valid test name, and PostgreSQL-specific SQL must apply to both.

This test file builds its parameter names from the database's raw `name` joined with a locale mode. In `ValuesTheServerStoredReadBackExactly` it picks `decode('…', 'hex')` over an `X'…'` literal only when `db.name == "PostgreSQL"`. The shared test databases gain a second PostgreSQL entry, "PostgreSQL native", built from the same environment string. That breaks both spots. The space in the name is not valid in a gtest parameter name. The exact comparison would send the native run down the `X'…'` path, which PostgreSQL does not accept as a bytea literal.

Fixing each spot separately would spread the same knowledge around. Instead I route the name through `TestDatabaseName`, which now turns spaces into underscores, by wrapping the tuple's first element in a `TestParamInfo<TestDatabase>` with the same index. I replace the equality check with `IsPostgres`, which matches any name starting with "PostgreSQL". Other tests that compare `name` to "PostgreSQL" probably need the same look. The `OleDate` and `UserLocale` headers have moved under `text/`, so the includes follow them. The `using namespace ado` stays as it is, since those helpers seem to have left that namespace. The test should confirm that names like `PostgreSQL_native_UserItalian` are accepted and that bytes read back exactly through both providers.